The local `itimerspec` passed to `timerfd_settime` is named `spec` in `TickTimer::start()` and in the test helper `blockForExpirations`. That name says nothing about its role. Rename it in both places so it reads as the timer's expiry setting, with no change in behaviour.

In `TickTimer::start()` the code reads the monotonic clock and converts `_intervalMs` to nanoseconds. It fills an `itimerspec` whose interval is that period and whose first expiry is `now + period`, arms `_fd` with `TFD_TIMER_ABSTIME`, and then enables `_notifier`. The test helper `blockForExpirations` builds a similar `itimerspec` with a relative first expiry equal to its interval. In both places the variable is called `spec`, which is vague. I'm renaming it to `expiry` in both so the two stay consistent and a reader sees what the structure describes.

This is a pure rename. The field assignments, the arithmetic, the flags and the `timerfd_settime` calls stay as they are, so nothing about timing or absolute-versus-relative arming moves. I'll check that no other local in either scope is already called `expiry`. No new test is needed. The existing tests that drive `blockForExpirations` and the timer should pass unchanged, which confirms the behaviour is untouched.